The known-pulse detection tests define a local helper, `run`, that only forwards its four arguments unchanged to `testing::runProgramme`. It adds nothing. Its short, generic name also hides which shared test routine really runs each programme, so a reader has to scroll back to find out. I want every test in the file to call the shared runner directly, and the local wrapper to go away. Every test must keep its exact arguments and expectations. This is a readability cleanup only, with no change in what the tests check.

Near the top of the test file there is a small function `run`. It takes a `testing::Programme<int>`, an `Instance`, a slot count and a row length, both as `std::uint16_t`. Its body is a single line that returns `testing::runProgramme(detect, in, slots, rowLength)`. Seven tests in the file go through it. `LiteralFindsTheLeastCostOfEveryPlacement` runs `kLiteral`. `PlacementKeepsEveryRuleAndFillsOneChain`, `OneCandidateAtLevel100PlacesItWhole` and `EqualCostsGoToTheLowerStart` run `kFast`. The loops in `NothingFoundPaths`, `RefusedInputsLeaveTheRecordsAlone` and `OnePulseIsTheCheapestStartOfItsWindow` iterate over both programmes. They all get a `KnownRun`, which is an alias for `testing::ProgrammeRun<int>`.

The wrapper converts nothing, supplies no default and records nothing, so it is pure indirection. The name `run` is also vague. Other test files probably call `testing::runProgramme` directly, and spelling it out here makes the file read the same way. Code such as `testing::refusalDifference(r, in, ...)` already sits next to these calls and names the namespace explicitly, so a fully qualified runner fits in with it.

One could keep the helper and give it a clearer name. But a renamed one-line forwarder is still an extra hop that gives nothing back. The `KnownRun` alias does carry meaning, because it fixes the result type to `ProgrammeRun<int>`. I will keep it, along with `kFast` and `kLiteral`. Only the function goes.

Argument types are the one subtle edge. Callers pass literals such as `10, 30`, `0, 0`, `2, 1` and `1, 18`, and in one place `s.M`. Through the wrapper these were converted to `std::uint16_t` at its parameter list. Calling the shared runner directly moves that conversion to its parameters. If `runProgramme` is a template over those arguments, or declares different integer types, overload resolution or narrowing could behave differently. It probably takes `std::uint16_t` for both, given that the wrapper forwarded them without a cast, but I still need to check its declaration. If `s.M` is a wider type, the implicit narrowing stays as before as long as the parameters are the same. Passing `0, 0` for "no chains record" has to keep meaning the same thing.

Nothing else should need editing. The wrapper was file-local, with internal use only by the test cases in this file. I will search the file to make sure no call to `run` survives, especially inside the range-for loops over `{kFast, kLiteral}`, where the programme reference `detect` is passed through. After the helper goes, the `<cstdint>` include still covers `std::uint16_t`, which is used in the candidate casts.

No new test is needed. The proof is that every existing expectation still passes unchanged. That covers the chain distances, `wFoundQuantity` values such as 18, the empty `foundDifference` between the runs with and without a chains record, the empty `refusalDifference` output, and the check that equal costs go to the lower start. The build must also finish without new conversion warnings at the call sites. Then I know the direct calls behave exactly like the old forwarding.